The shell and SQL quoting rules are copied across several places, each a little different: file names, the delimiter, option words, ADMIN_CMD text and the variable listing. I want one rule for each language that every caller uses, so that any word, including "#", "!x ^y", an empty string or one with a backslash and a newline, reaches the shell or database exactly as written.

Right now this header declares shellQuoted. It double-quotes a name unless the name holds $, `, " or \, and single-quotes it otherwise. shellWords keeps its own regex of plain words it leaves bare. The runners have shellSafeDelimiter, whose plain set is different again and lets #, ^ and ! through. On the SQL side, cli::sqlLiteral, quotedForSql in variables and the hand-written doubling in adminCommand all do the same job separately. Every copy makes its own choice about which characters count as special, and that is how "#" ends up treated one way here and another way there.

I'm moving shellQuoted and sqlLiteral into one shared core header and dropping the local copies. shellQuoted should probably return a plain word unchanged and quote everything else. shellWords then just calls it on every word. insideDoubleQuotes changes to compare the result with the original name instead of checking for a leading double quote. The header comment on shellWords points to the new home. A test should run the quoted words through /bin/sh with printf and check that each one comes back byte for byte, empty word included.